When a second launch finds a running instance that holds the lock and has its socket up but never answers (because it is stopped or hung), the new launch blocks forever waiting for an acknowledgement. The user gets neither the existing window nor a new one. A second launch that gets no answer within a bounded time should give up on the hand-off and run on its own.

Today hand_over connects to the socket, writes the encoded launch message, shuts down the write side and then does a blocking recv for a one-byte acknowledgement. Connecting already has a patience window (kConnectPatience), and there is a kReadLimit, but nothing bounds the send or the wait for the ack once connect succeeds. A stuck primary's listen queue still accepts the connection, so connect returns at once. After that, recv, or a write_all that fills the socket buffer, waits indefinitely. The fix is to put SO_RCVTIMEO and SO_SNDTIMEO on the connected fd, using a new limit of a few seconds. With that, a stalled write or recv fails, acknowledged becomes false, and hand_over reports failure. I would rather do this than add a poll loop around recv, because the socket options also cover the writes inside write_all without touching it. I still need to confirm that a failed hand-off with the lock held leads claim to set Role::Alone and return nothing, rather than retrying or treating itself as primary.

The test should reproduce the stuck instance directly. It takes an exclusive flock on the lock file, binds and listens on the socket path, and never accepts. claim with a file argument must then come back with role Alone and an empty result. The test takes about as long as the ack limit, which is acceptable.